When a file is named through a symbolic link owned by someone else, the tool follows it as long as it leads to that person's own file, even if the link sits in a folder other people can write. File links should follow the same rule as folder links: another user's link counts only where that user also owns the folder holding it.

Right now `followFileLink` fills a vector with the owner of each link it passes. The caller accepts a link if its owner is the effective user, or if it is the owner of the file the chain ends at (`named.st_uid` once following is done). The folder that holds the link plays no part in this check. So a link that another user leaves in a folder anyone may write is followed whenever it points at that user's file. Folder links are already stricter: a link is taken only where it belongs to this user or to the owner of the folder holding it. The two rules should agree, so I need the folder's owner for each link.

I'll have `followFileLink` record a pair for each link, holding the link's owner and the owner of the folder it lives in. That folder is `holder` once following has left `at`, and `at` before that; I read its owner with `fstatat` on ".". If that stat fails, following stops with errno, the same as the other failures. The `kMostLinks` cap now counts entries in the new vector. In the caller, a link that is not the user's must belong to the folder's owner and must also lead to that owner's file. The header comment and the open-time comment need updating to match. Tests should cover four cases. A foreign link in a folder owned by another user is refused. A foreign link in its owner's folder that leads to the owner's file is followed. A foreign link that leads to a third party's file is refused. The user's own links are still followed, including when they are chained.